GUI tests run against an X server, but some of them only mean anything when a window manager is present, because it sees each click first and moves focus. Today the test support cannot tell whether a window manager is running, so these tests cannot skip cleanly on a bare X server.

The X display setup keeps one connection open in `keptOpen`. `hasXDisplay` reports whether that connection exists, and the window-viewable check works on top of it. Nothing asks whether a window manager is running. The new tests place the editor in a decorated top-level window and send input through the test extension. They depend on the window manager seeing clicks and moving X focus, so on a plain server they would fail for the wrong reason. They need a check they can use to call GTEST_SKIP.

Window managers that follow the desktop conventions name a check window in `_NET_SUPPORTING_WM_CHECK` on the root window, so I read that property. I intern the atom with only-if-exists set to True: if the atom does not exist, no WM has ever set it, and I return false without creating it. I read one item of type XA_WINDOW. I count it as a window manager only when the read succeeds and gives format 32 and exactly one item, and I always free the data. With no display open, the check returns false.

The header needs a declaration for it. Tests should skip on a bare server and run under openbox, probably through with-window-manager.sh.